Turning a full path into a name relative to a folder is too loose: a path counts as inside a folder whenever it merely begins with the folder's text. So "/a/bc" is treated as under "/a/b", and letter case is probably not respected. A path should count as inside a folder only when the folder's exact path is followed by "/". Otherwise names from sibling folders leak into results.

I need to check how RelativeName decides that a path sits below a folder. From the symptom it is probably a plain string-prefix test, or a case-folded one, that never looks at the character after the folder's path. I want a strict rule instead. Strip one trailing "/" from the folder so that "/a/b" and "/a/b/" behave the same. Then require an exact, case-sensitive match of the folder, followed by "/", followed by at least one more character. "/" on its own has to stay valid as a folder, so "/a/c.txt" yields "a/c.txt". An empty folder should yield nothing rather than match everything.

The empty string works as the "not inside" answer. That covers the folder itself, the folder with a trailing slash, sibling names that share a prefix ("/a/bc", "/a/bc/x.txt"), and case mismatches on either side. Callers that read a non-empty result as "inside" still need a look, to confirm they don't depend on the old loose matching. The unit test should pin down each of these cases, plus nested results such as "d/c.txt".